In the wizard window, the "Info" button at the bottom left and the window's right-click menu lead only to the About box. The program also keeps an update history, but there is no way to look at it from the wizard. Both "Info" and the context menu should open a small menu with two entries: the existing About box, and an "Update History" view that opens over the wizard without blocking it. The About entry must still behave exactly as it does now. The menu entries should show in the language the user has chosen.

Today `CWizardWindow` wires `m_info`'s clicked signal straight to `Send(WizardAction::About)`. `AddAboutEntry` shows the button with its text. On first call it also creates a lone `m_infoAction` that sends the same event. `contextMenuEvent` builds a throwaway `QMenu` on the stack holding only that action and runs it with `exec`. So there is one entry and one destination, with nowhere to put a second one. That is the whole reason history cannot be reached.

I will give the window one persistent `QMenu`, `m_infoMenu`, built in the constructor. It holds `m_aboutAction` and `m_historyAction`. About keeps going to the core through `Send(WizardAction::About)`, so the sheet logic and its About handling stay as they are. History is only displayed, so it stays in the Qt window. A new `ShowHistory` opens a `CHistoryDialog` with `WA_DeleteOnClose` and the window icon, using `open()`, the same pattern as `ShowAboutBox`. I could add a new `WizardAction` for history and let the core decide, but nothing needs deciding, and the view interface comment can simply say the Qt window adds that entry. The button's click pops the menu just below itself, at `mapToGlobal(QPoint(0, height()))`. The context menu pops the same menu at the cursor. Both use `popup` rather than `exec`, so neither path runs a nested event loop.

Entry texts are a wrinkle. The actions exist before any language is chosen, so they start with empty strings. `AddAboutEntry` is where the button's text arrives, so I set both entry texts there from resource strings 44030 and 44031. I am assuming the chosen language is in effect by that point. If `ApplyLanguage` can run again after `AddAboutEntry`, the entries probably need refreshing there too, and that still needs a look. The button text itself stays whatever the sheet passes in.

The context menu used to stay silent until `m_infoAction` existed. That action is gone, so I use the hidden state of `m_info` as the gate instead. `AddAboutEntry` is what calls `show()` on it, so before the sheet adds "Info", right-clicking does nothing. The header changes too. It needs a forward declaration of `QMenu`, the `ShowHistory` declaration, and the three new members. The test accessor `InfoAction` gives way to `InfoMenu`, `AboutAction` and `HistoryAction`. The class comment should mention the menu. The string table must also hold 44030 and 44031 in every language, which I still need to check.

The existing test `InfoShowsAboutBoxAndCancelEnds` must change. After clicking Info it should wait for `InfoMenu()` to become visible. Then it triggers `AboutAction` and hides the menu. Then, as before, it expects a `CAboutBox` child with the name and version, and checks that Cancel still ends the wizard. The old assertion comparing the action text with the button text no longer applies. A further test should trigger `HistoryAction` and check that a history dialog child appears without blocking. It would also be worth checking that the entry texts are non-empty once the button is visible.